File reading is tied to the director. Picking the high-resolution "-hd" file asks the director for the content scale, and reading a whole text file goes through a string class that reaches into file code. Resolving and reading files should work with no director, taking the scale that is handed down to the display metrics. Loading text should also belong with file reading.

Today contentScaleFactor() in the file utilities calls CCDirector::sharedDirector()->getContentScaleFactor(). Because of that, bundle lookup and the HD suffix handling both need a live director. Reading a file into a CCString goes through CCString::createWithContentsOfFile, so the string container depends on file reading. Other scale users (textures, sprite frames) reach for the director in the same way, and scenes ask it for the window size. CCDisplayMetrics already holds the scale the director hands down, so I read it from there. I move the text read into CCFileUtils as stringWithContentsOfFile, forward-declaring CCString in the header. It returns null for a null name or a failed read. A zero-length file gives an empty string rather than null. Otherwise it goes through CCString::createWithData, which stops at the first NUL byte.

Callers of the old CCString method, such as the bitmap font parser and the existing tests, switch over. Other callers probably exist and still need a search. A test should set the display-metrics scale to 2 and check that "x.png" resolves to "x-hd.png" and that the suffix is stripped. At scale 1 it should check the plain file is used and the suffix is kept. It should restore the scale afterwards.